The navigation library mixes two kinds of code. One kind is the core sailing mathematics. The other is the text side of passage planning: parsing values, departure and passage times, table formats, and reports. The CLI request, the CLI option parsing, the web bindings and the tests all reach into navigation for both. Passage-planning concerns should live in their own component, with navigation kept to the computation itself.

The CLI's Request struct includes passage_times.h, passage_values.h and table_format.h from the navigation directory. It types its tableFormat and departure members as navigation::TableFormat and navigation::Departure. Those headers and types are moving to a passage directory and namespace. So this file needs the new include paths and the passage:: qualifiers, or it stops compiling.

Not everything moves. sailing_method.h, Current and WaypointStep stay in navigation, and I leave those members alone. I am not adding using-declarations or aliases to keep the old names working. A clean rename keeps it obvious which layer each type belongs to.

The same edit has to land in the other places that use these names:
- option parsing, for the value readers and kDepartureForms;
- the reckon command and the web reckoning, where the report now comes from passage and error text goes through passage::reasonFor;
- the route tests.

Behaviour should not change. The existing tests for `--format`, `--depart` and the route table should pass unchanged apart from their include paths and namespaces, and that is what they need to confirm.